The windows table in the main window shows only its twelve standard columns. The other window measures that kestrel-batch can already put in its table are not available here: Kuiper V, Similarity, Likeness, R² and W2. Users want an Options setting that adds these five columns after the existing ones from the next calculation on. The choice should be remembered across sessions, and with it off the table should look as it does now.

Today the Options menu holds Minimum peak height, Baseline peak height and Sample sizes..., and none of them adds columns to the windows table. The engine can already fill per-window measures. showWindowsTable builds the rows with buildWindowsTable and fills the grain columns. I will make it also call fillWindowMeasures with parseMeasureList("all") when sharedState().WindowsMeasures is set. That way the GUI uses the same code as the batch table instead of computing the measures a second time. In this form I add a checkable WindowsMeasures1 action as the fourth Options item, with a tooltip that says the change applies from the next calculation. I connect its toggled signal straight to the shared state rather than giving it a click handler or a dialog, because an on/off choice needs nothing more. After the settings load in ReadSettings, the check mark is set from state.WindowsMeasures so the menu agrees with the saved value.

Settings need a [Measures] section with "Windows table=all". It is written only while the option is on and deleted otherwise, and any other value reads as off. The header gets the new member. Tests should check that the action is fourth in Options and that the table has 12 columns when off and 17 when on. The new headings must be Kuiper V, Similarity, Likeness, R², W2. The shown values should match what fillWindowMeasures produces, the settings line should be written, and turning the option off should bring back 12 columns.